The Help menu's version box is still declared as a class called Form3. Its members are Picture1, Label1 to Label3 and Command1, and its handlers are Form_Load and Command1_Click. None of these names says what it does, which makes the dialog hard to read and maintain. I want descriptive names throughout, while the dialog's object names stay as they are so the existing tests keep finding its controls.

Right now Form3 builds an icon label, three text labels and an OK button. Form_Load runs from the constructor and fills the labels with the version line, the copyright and the company name taken from programVersion(). Command1_Click exists only to call accept(). I rename the class to VersionBox, which matches how the other dialogs are being renamed, such as Form2 becoming StartAddressDialog. The members become icon_, versionLabel_, copyrightLabel_, companyLabel_ and okButton_, and Form_Load becomes showVersion. The one-line Command1_Click goes away, and the button's clicked signal connects straight to QDialog::accept.

What must not change are the object names Form3, Picture1, Label1, Label2, Label3 and Command1, because tests look the controls up by those names. The header comment should say that, so nobody "cleans them up" later. Every call site that constructs Form3, probably the main window's showVersion, needs the new type name. Tests should check that the labels carry the version, copyright and company text, and that clicking Command1 accepts the dialog.